The sky event table in SkyEventTable builds its rows in a roundabout way: "does not happen" rows go in first, then each timed event is inserted in front of them one by one. The output order is correct, but the code is hard to follow and does needless shifting work. I want the table assembled plainly, with exactly the same row order.

Right now SkyEventTable clears `rows` up front and, while walking `kinds`, pushes a label-plus-missing row for every kind with no times. Timed events go into `timed`, get stable-sorted by `t`, and each one is inserted at `rows.begin() + i`. So the final order is sorted events, then the missing rows in kind order, then whatever AppendSummaryRows adds. That is right, but every insert shifts all the missing rows, and a reader has to work out that inserting at index i rebuilds "timed first, missing after".

I'll collect the missing rows in their own local vector and fill `rows` only after sorting. I clear it there, move in the sorted timed rows, then the missing ones, then call AppendSummaryRows with `rows.size()` as before. A side effect is that `rows` stays untouched until all the formatting has run. A test should pin down the order. Events sort by time, and events at the same second keep kind order (stable_sort). Missing rows follow in kind order, and summary rows come last. It should also cover a day with no events at all and a day with nothing missing.